Scrolling through a large data set steadily grows the table model's memory, probably because it keeps every cell value it has ever displayed. Memory should stay bounded however far the user scrolls. Recently shown cells must still come back instantly, so scrolling and repainting stay fast.

The model keeps values it has already displayed in a hash keyed by cellKey, which packs row, column and role into one quint64. As far as I can tell, nothing ever evicts from that hash except a full clear, so a long scroll through a big source keeps every visited cell alive. A true LRU such as QCache would bound it, but it adds bookkeeping to every data() lookup on the hot paint path. Clearing the whole hash when it fills is cheap, but it also throws away the cells on screen right now, and they would then be read from the source again. So I want two generations instead. Inserts go into current. When current holds kShownGeneration entries and the key is new, current moves to previous and a fresh reserved hash takes its place. Lookups check current first and then previous.

That keeps at most about two generations in memory and never drops everything at once. Overwriting a key that is already in current never triggers a rotation. A hit in previous is not promoted into current. A generation spans many full screens of a wide grid, so anything still visible is probably rewritten long before it ages out, but that needs a check. clear() has to empty both hashes. The header needs the ShownCells type declared and the member switched over to it. A test should check three things: after more than two generations of inserts the newest keys still resolve and the oldest are gone, the total stays bounded, and clear empties both generations. The benchmark's new floor scroll figure, a plain QTableView page-stepping over a QStandardItemModel, gives a reference to compare our scroll step against.